The oracle tool compares the engine against several roads: the default-selector GPU model, the engine's own roads, the engine's GL roads, re-export, and the TFLite Vulkan delegate. It cannot run a model through the TFLite OpenGL ES delegate. I want a gl_delegate road selectable with --road. It should cover what the engine does not take on the CPU, so GL results can be checked against the OpenGL ES delegate too.

Today Main registers the GPU model roads, the engine roads, the engine GL roads, the re-export road (which brings the custom operators' CPU kernels with it) and the Vulkan delegate roads. A --road value can only pick among those, so there is no way to put a model through the OpenGL ES delegate. Alongside this the interpreter shim gains SetAllowBufferHandleOutput, and a benchmark gains a delegate path with bound GL buffers. That suggests the GL delegate now runs in this runtime. The road itself probably lives in a new sorvane/testing header with a RegisterGlDelegateRoad entry point, like its siblings. Here I only include it and call it next to RegisterEngineGlRoads. I could fold it into the engine GL roads instead, but it is a different backend and deserves its own name.

I'll also sort the sorvane/testing includes alphabetically while adding the new one. The header comment needs to name the new road and say that it covers what the engine does not take on the CPU. The road's name must not clash with an existing registration, and I still need to check how the registry reacts to a duplicate name. A test should run --road=gl_delegate on a small model. It should print one line per node or row and exit non-zero when the delegate fails.